A world file records which map its realms come from, but not which version of that map. If someone edits the map after saving the world, the chronicle is quietly built from different data. The world should remember the map it was saved with, and the user should be told when the map has changed since.

Right now this header declares ReadMap and LoadMapFile, and a world only keeps the map's path. A world file therefore cannot notice that the map behind it has changed. My plan is to put the BLAKE2b-256 digest of the map's bytes in the world file as map_digest, next to map. When the request is built, I compare that saved value with the digest of the map on disk and add a warning if they differ. This is a warning, not a refusal: the world is still made from the map as it is now. I get the digest from platform::TakeFingerprint rather than hashing a second time. I return it as lower-case hex, or none when the file can't be read. An unreadable file then reads as changed, through value_or.

The header also needs IsMapDigest, so the world-file reader can check the text. It accepts exactly 64 ASCII hex digits in either case. Since upper case is allowed, the comparison lower-cases the saved digest. The reader refuses a map_digest that is not a digest, and one given without a map. PrintWorld writes the digest only when there is a map. ApplyWorld passes the digest on through OptionValues::mapDigest. The test covers the round trip, the digest reaching the options, and the refusal message for a short digest, a non-hex digit, and a digest without a map.